The customers command refuses .ods and .xlsx files. Users are told to resave their customer list in Calc as "Text CSV" before importing or exporting, and that is a needless chore. Import and export should take .csv, .ods or .xlsx directly. The spreadsheet work should run in the command's own headless office, which has to stay apart from the counter's office and end when the command ends.

Right now this file defines a private CommandOffice class for the price-sheet command. It lazily builds an OfficeSession named "printcalc-cli-<pid>" and starts it headless with its own profile under the temp directory. On destruction it asks the session to terminate, polls processIds for up to 10000 ms in 100 ms steps, and kills it if it is still there. The customers command now needs exactly this behaviour for reading and writing customer workbooks. Copying the class would be wrong, because the two copies would drift, especially the shutdown logic. So I'm moving CommandOffice into a shared cli/command_office.h header, including it here, and dropping the Qt headers (QCoreApplication, QDir, QThread, QUrl) and <memory>, which only the class used.

The runningOffice pointer stays in this file, so the price command should behave as it does now. The moved class should keep its details unchanged: the early return when startedProcessId() is 0, the pid-based pipe name, and the terminate-then-kill sequence. One edge case needs a look. Both commands use the same temp profile path, so two commands running at once would share that profile. A test should check that a command which never touches a spreadsheet starts no office, and that after an .ods import no office process is left running.